Opening a large table is slow, and so is posting rows one after another. Every open reads and sorts each row's index key in memory, even when the caller only browses from the top. Every post re-prepares its statement and reads the row straight back. The database connection is also dropped and reopened whenever the last table on it closes, which happens around every window. Opening, browsing, searching and posting should all be much faster. Row order, search results, ranges, AutoInc values and the cursor position after a post must stay exactly as they are today.

Today `load()` selects the rowid plus every key field, and any filter fields, for the whole table. It builds each `Row` with its own `std::vector<KeyPart>` and sorts the lot with `rowLess`. Opening a big table therefore costs a full key read and an in-memory sort. Inserting into the middle of `rows_` on each post also moves rows that each own a heap vector. `readRow` and `writeBuffer` build and prepare a fresh query on every call. `post()` then calls `readRow` again only to pick up the AutoInc value, and finds the row with `moveToRowId`.

I want SQLite to return rows already in index order. That means an `ORDER BY` over the key fields, with `COLLATE NOCASE` on text fields when the index is case-insensitive, and rowid as the tie-break. Keys are then read only when something needs them: `findKey`, `findNearest`, `setRange`, an existing range at load time, or `placeRow` for a posted row. I considered keeping the in-memory sort and only trimming the columns, but the key read itself is the cost. Lazy keys let a plain browse skip it. The SQL order can't be fully trusted, though, because NOCASE folds only ASCII letters while `compareKeys` is the order the cursor actually searches by. So once keys are in, `ensureKeys` checks `is_sorted` with `rowLess`. If the rows are out of order it re-sorts, recomputes the range bounds and moves back to the current rowid. Until then every row points at a single shared empty key.

To keep rows cheap to move, `Row::key` becomes an index into a separate `keys_` vector. `ensureKeys` reads keys with an unordered select into a map by rowid, then assigns each row its slot. `placeRow` has to call `ensureKeys` before it appends, because `ensureKeys` rebuilds `keys_` from scratch. It should also return the insertion index, or nothing if the filter rejects the row. `post()` can then set the position directly when that index falls in `[lo_, hi_)`, and otherwise fall back to clamping `pos_`. For the stored record I use `buffer_` and fill each AutoInc field from the rowid SQLite assigned, so the read-back goes away. `dropRow` only matters on Edit, since an inserted row has a new rowid.

The select in `readRow` and the insert and update statements get prepared once per open table and cached. The update binds the non-AutoInc fields and then the rowid, in the same order as before. `readRow` must `finish()` its query after each use, or the open statement holds a read lock against other programs. `close()` resets all three, and in the header they are declared last so they are destroyed before the database. Keeping the cached connections in the open-database map by `shared_ptr` keeps the connection alive across window opens. `fieldIndex` also gets an exact-name hash, keeping the case-insensitive scan as the fallback.

Edge cases: a table whose index has no key fields counts as loaded from the start. A callback filter still needs whole rows read at load. The `ensureKeys` call at the top of `updateRangeBounds` only applies when a range is set. A posted row hidden by the filter or the range must not take the position. Old `keys_` entries from edited rows simply stay until the next load.

Tests should pin down several things. Order and `findKey` results for a case-insensitive index containing non-ASCII letters, where SQLite and `compareKeys` disagree, including the current row surviving the re-sort. Correct `setRange` and `findNearest` right after open. Insert and edit posts landing on the posted row, with the right AutoInc value. A posted row rejected by the filter or outside the range leaving the position clamped. Another connection being able to write after a `readRow`. A table closing and reopening cleanly with its cached statements.